Undoubling quotes in a format literal, undoubling or doubling quotes elsewhere, and swapping markers like "%s", "{0}" or NUL in text are each done by separate hand-written character loops. I want these replacements to share one tested behaviour, so they cannot quietly drift apart.

In combine_format, each quoted piece is stripped of its outer quotes. A character loop then copies the inner text and skips the second quote of any "''" pair. Several other places carry their own loops of the same kind, for "{0}", "%s", NUL and quote doubling. Each loop gets the edge cases right or wrong on its own. I will add one text helper that replaces every occurrence left to right in a single scan and never rescans the text it puts in. Then this spot becomes a replacement of "''" by "'", and the file needs to include support/text.h.

The case to check is a run of quotes. For "'''" the old loop gives "''", and a non-overlapping left-to-right scan gives the same. A lone quote stays as it is. The test should pin down that triple-quote case, a value that contains the placeholder, an empty placeholder, and embedded NULs.